Directivity, far-field patterns and the quadrature rule live inside the aperture engine. The mode-matching engine needs the same figures, so they belong in a shared far-field layer. Both engines should compute them the same way. The shared directivity should be proven to agree with the aperture engine's own result.

Today the aperture engine owns the Gauss–Legendre rule in the aperture namespace, its own Plane enum and its own PlaneFields struct. Its directivity comes from integrating the pattern over u. I am moving the quadrature into the farfield namespace. I am also making Aperture derive from a farfield::Radiator interface that exposes wavelength, ka, far_fields and a slope_bound, so that generic code can compute figures over theta for any radiator. I am not copying the aperture's routines into the modal engine, because a shared base keeps one implementation. Plane and PlaneFields become aliases so existing callers still compile. The quadrature call sites need the farfield:: qualification.

The test should pin down that farfield::directivity integrated over theta matches the aperture engine's directivity integrated over u to 1e-9 relative. It should cover ka values 3, 12 and 45, phase errors s of 0, 0.2 and 0.9, and both phase models. Cases with s > ka/(4π) are skipped, because there the cone is wider than a hemisphere.